In the test helper that reads the SQL Server connection from R27_TEST_MSSQL, the local holding the variable's value is called `spec`. That name reads like a test specification. Rename it so it plainly means a configured setting, and leave behaviour exactly as it is.

Today `configuredServer` reads R27_TEST_MSSQL into a local named `spec`. It finds the first and second semicolons. If there is no second one it returns nullopt. Otherwise it splits the value into server, user and password, then fills in fixed database, language and application name values. The parsing is fine. The only issue is the name: in test code, `spec` suggests a test specification rather than the raw environment value being parsed. I call it `setting` because it is a value the person running the tests configures.

This is a rename only, so every use changes together: the `indexOf` calls that compute `first` and `second`, and the `left`/`mid` calls that extract the three fields. The offsets, the `second < 0` check and the resulting `ConnectionParams` stay identical. No new test is needed. The existing tests that depend on this helper, with the variable set and unset, should behave the same, which I can confirm by building and running them.